Relay answers are read through the strict JSON reader, which bounds nesting depth but puts no limit on how much memory the resulting tree may take. A few megabytes of tiny values can therefore grow into gigabytes in memory. The strict reader should refuse such answers under the same memory bound that every other outside answer already gets, and report why.

Today read_strict_json builds its tree with StrictBuilder, a wrapper around nlohmann's DOM builder. It tracks open containers so it can report repeated keys, and it throws TooDeep once nesting would go past kMaxRequestDepth. BoundedBuilder, the reader for general answers, also charges every value, key and string against kMaxAnswerTreeBytes using private cost constants. The strict reader has no such charge, so a text like "[0,0,0,…]" with millions of elements gets built in full. I don't want to copy those constants into a second class. Instead I'll move the estimate into a shared TreeBudget class in the header, with value(), text(size) and member(key_size). Both builders will then hold one and throw TooLarge at the first charge it refuses.

In StrictBuilder every scalar is charged, strings and binaries are charged by their size, keys are charged as members, and each container is charged when it opens, after the depth check. read_strict_json catches TooLarge, sets a "too large to read (over N MB in memory)" message, and clears the repeated set, the same way it handles TooDeep. The test should cover three cases: an array of about 2.1 million zeros, which should be refused as too large; 100,000 nested brackets, which should hit "nested deeper than"; and a small ops answer, which should still parse with an empty problem.